When a host asks for a picture of a page that is wider than its window, the document is laid out again at the requested width. Its blocks stretch and its breakpoints change, so the picture does not match what the user sees. A page wider than its window should keep the window's layout, with blocks as wide as the window and the window's look, while the picture still takes in the overflow to the right.

Today ViewSetExtent passes the extent's width straight to Emulation.setDeviceMetricsOverride, and WaitForWindowSize waits for that width. For an extent that is only as wide as the page already overflows, this re-lays the document out at the wider size, so full-width blocks grow and media queries flip. My fix is to measure the overflow first. On entering the override, and not for framesets, I record the larger of the documentElement and body scrollWidth as contentWidth. The layout width then stays at naturalWidth when the extent is wider than the window but no wider than contentWidth. An extent wider than the content is a width the host actually asked for, so it keeps laying the page out at that width. Layout gains contentWidth and layoutWidth, and the wait has to use the width actually set.

The test should use a page with an element about 2600 pixels wide and a 1280 window. It should check that the picture is 2600 wide and that the blue blocks cover x=10 and x=1240 in two rows. Just past the window's width, at x=1300, it should see white. The green right end of the wide element should show near x=2590.